When TBitmap::LoadFromStream rejects a bitmap for being too large, the error only says the dimensions "are too large". It does not say what the limit is. Users then cannot tell how far over the limit they are or what size would be accepted. The message should state the maximum width and height.

Right now LoadFromStream takes the absolute height, since a negative height means a top-down image. It checks both width and height against MaxBitmapDimension and calls Invalid with "dimensions W by H are too large". The limit is known right there, but it is left out of the text. The same gap shows up elsewhere. TSurface::SetSize has a matching "too large" message, and the form reader, converter and writer have "nested too deeply" errors that never name MaxFormNesting. Those are getting the same treatment, so the wording here should match them: ": a bitmap is at most N by N".

I build the limit into the message from MaxBitmapDimension with std::to_string rather than writing the number as a literal, so the message stays correct if the constant changes. The check itself, and the planes and bits-per-pixel errors, stay as they are. A test should load a header whose width, or whose absolute height, is MaxBitmapDimension + 1. It should then assert that the error text contains the limit, and that a top-down height is still reported as its absolute value.